The protocol library can't serve as a shared library. Only a short set of host entries is visible, so anything outside the library that links against it finds none of its functions or classes. This header's situation-list helpers, SituationList and SituationCodes, must stay callable from outside the library, like the rest of the protocol's public API.

Right now this header declares SituationList and SituationCodes as plain free functions with no visibility annotation. If the protocol library is built as a shared object with hidden default visibility, which is probably how it is set up now, these functions are not exported. Any client linking to them then fails to resolve them. The rest of the protocol headers have the same problem: the wire encode and decode functions, the sign-in codec, the method table, DataPacket, Column and PacketWriter.

I'll include protocol/protocol_export.h and mark both declarations with KPV_PROTOCOL_EXPORT. That matches the macro the other headers get in the same sweep. I won't reach for a linker version script, because annotating each declaration keeps the export decision next to the declaration. The inline constexpr constants need nothing, since they live in the header. A test should check that these symbols appear among the library's defined dynamic symbols and that a client outside the library can call both functions.